The invoice form's member `mCuotas` gives no hint that it holds the number of card (TJT) instalments, unlike its neighbours `mImporteRecargoTJT` and `mImporteTJT`. Its name should make that clear. The private section of the class should also be organised so the payments-tab and acceptance logic is easier to find and maintain.

Today the class keeps the card instalment count in `mCuotas`, sitting between `mImporteRecargoTJT` and `mImporteTJT`. Those two carry the TJT suffix and it does not, so it reads like a generic instalment count. I'm renaming it to `mCuotasTJT` with the same `int` type and `0` initialiser. That groups it with the other card fields and leaves nothing for a later reader to guess. The private area ends with `m_cerrando`, `m_cargando` and `m_marcaValidacion`. I'm adding section comments for the payments tab (balance and grid totals, row validation and instalments, cell editor and lookups) and for acceptance (perceptions, numbering, accept and cancel). That marks where those helpers will sit as the form logic gets split up.

The rename is source-breaking. Every use of `mCuotas` in the implementation file, and any other code touching this public member, still needs a look and an update. A plain build should catch every one that is missed. There's no behaviour change to test beyond the code compiling and the instalment value still flowing through the card calculations as before.